The Record menu has no way to reach scheduled recordings. Users who want to set up timed captures, or check on them, cannot open that window from the main window. A menu entry is wanted under the capture items so scheduling can be found. Its texts should also be covered for translation.

Today MainWindow::CreateMenus builds the record menu with the URL Capture submenu and its two actions, then moves straight on to Tools. The schedule dialog exists, so I only need to expose it. I'd rather let the dialog add its own entry, with a static AddTo that takes the menu, the media view, the profile and the parent. That keeps action wiring out of MainWindow and out of its actions_ struct. The header include goes in, and a separator sets the entry apart from the capture submenu.

The translations test should trigger the action by its object name "scheduledRecordings". It should wait until the dialog is no longer busy, then collect its texts and those of the slot dialog. Reading a slot's result also has to handle the attempts array a failed run writes, so ParseFlatJson needs to keep nested arrays or objects as text. Brackets inside strings, such as "refused ]}", must not end the value early, and a test should check that.